The command-line driver runs every method call strictly in order. Each call must be answered before the next one starts. Some calls do not answer until something else happens, such as a later call in the same invocation. Those cannot be exercised from the command line at all, because the driver just blocks on them. A call marked as background (a method name written with a leading "+") should be started without waiting. Later calls should proceed, each answer should print as it arrives, and the driver should still wait for all answers before finishing.

Today main loops over invocation->calls. For each one it keeps a std::optional outcome that the router's callback fills, then spins loop->runUntil until that optional has a value, then prints one JSON line with "method" and either "result" or "error". The state lives on the stack and the printing happens after the wait, so a call can only ever finish before the next begins. The invocation parser now records a background flag on each call. Honouring that flag means the driver must not block on that call's answer.

I move the printing into the completion callback itself. Answers arrive on the main loop's thread, so printing from there is fine, and the printed order then reflects the order answers came in. Each call gets a heap-allocated answered flag held by a shared_ptr and captured by the callback. A stack local would not do, because the callback may run after the loop iteration that created it has ended. The method name is captured by value for the same reason. A single unanswered counter, captured by reference, counts outstanding calls; it lives for all of main. Foreground calls still spin until their own flag is set. Background calls skip the wait. After the loop, one more runUntil waits for the counter to reach zero, and only then does the existing waitSeconds wait begin.

<optional> is no longer needed and <memory> is. A test should start a background call whose answer depends on a later foreground call. It should check that both lines print in the order the answers arrived and that the process does not exit before the background answer is printed.